Telvox pays no attention to its command line. Starting it a second time opens a second dial pad. There is no way to start it with a number, or to hand it a number from another program or from a tel: link. Without a display it just fails with Qt's own terse message.

I want Telvox to take a number on the command line and dial it once the dial pad is up. Answers that need no window should be printed to the terminal. A later start should pass its request to the Telvox that is already running and then quit. When there is no display, the error should say plainly what went wrong. Telvox may itself be registered as the system's tel: handler; it must then not hand a call back to itself without end.

Today main builds a TelvoxApplication straight from argc and argv and sets the application and organization names. It loads the Italian qtbase translator and wires up the prompter, serial ports, telephony and link opener into Services. It then creates the four windows, with only the dial pad quitting on close, shows formMain and runs exec. Qt is the only thing that ever reads the arguments. Every launch is independent, and a missing display surfaces as whatever Qt prints when QApplication cannot connect.

I want the command line decided before any Qt object exists. Help-like answers or argument errors should then work without a display, and they should return a proper exit status. So I have a pure step, StartWithoutWindows, take the arguments after argv[0] together with stdout and stderr. It fills a StartPlan holding the command line, the socket path and the request, and it returns an exit status when the program should stop there. Only after that do I build the application. I wrap that in a QtStartGuard that carries UnreachableDisplayMessage(plan.commandLine), so a failed connection explains itself. Because construction happens inside that scope, the application becomes a unique_ptr, and the later calls switch to arrow access.

For the single-instance behaviour I have an InstanceServer claim the socket once the application exists but before any window is built. If the request is HandedOver, this process has nothing left to do and returns 0. If the claim Failed, I don't want to refuse to start. I log a warning in Italian that names the socket path and carry on as a lone instance. The handler that turns a request into action on the dial pad, DialPadRequests, can only exist once formMain does, so setHandler comes later. I still need to check how the server treats a request that arrives in that gap; probably nothing is delivered before the event loop runs. The number from our own command line is posted with a zero-delay singleShot, so it is dialled after the dial pad is shown. A plain Show request is skipped, because showing is already done.

Once Telvox can be the tel: handler, XdgTelephony has to stop treating any registered handler as good. Otherwise a call routed through xdg-open would come straight back to us and loop. It now reads the handler's .desktop name and returns not-available when the name is empty or is kOwnDesktopEntry. FakeTelHandler gains a desktopName parameter so tests can pose as that entry.

Tests should pin down several things. StartWithoutWindows should give the right exit status, output and plan for each kind of argument. A second claim against a live socket should come back HandedOver, and the first instance should receive the request. A Failed claim should still leave a working program. XdgTelephony should report not-available when the registered handler is Telvox's own desktop entry, and should still open the link for a foreign handler.